The temporary file a stub is built under has a fixed name made from the object id. Anyone who knows the id can put something at that name first, and then the stub cannot be created. The temporary should get a name that cannot be known in advance, while a later run still finds and removes what a killed run left for the object. That cleanup must cover every leftover for the object, not just one. It must still cost no per-object lookup, because reconcile walks many objects per directory.

Today the temporary is ".kmrstub." plus the object's 56 hex digits, so its name is the same in every run. ReconcileModeMigUndelete relies on that in two places. decide() removes a stale temporary only when the action will not build one, meaning anything other than kRecreate, kReplaceOlder or kReplace. createFileForStub leaves the rest until m_stub.createTemporary() fails with EEXIST, then calls removeStaleTemporary and tries once more. removeStaleTemporary builds the message path from m_stub.tempName(), which works because the leftover and the new temporary share one name.

The stub file side now draws a random 32-hex-digit name for each temporary. The object id lives only in the trusted.kmr.stubtemp marker, and leftovers are found by listing the directory for marked ".kmrstub.*" regular files, once per directory run in StubDirCache. That breaks all three assumptions here. EEXIST no longer means "our earlier run was here". It is met only by chance, and the stub side already retries fresh names, so I drop the retry branch. tempName() is empty until createTemporary() has named one, so it cannot name what was removed. Several killed runs each leave a differently named temporary for the same object, so one removal is not enough.

So removeStaleTemporary loops on m_stub.removeStaleTemporary(&name) while it returns 1. It prints the trace and message kMsg9345 for each name, joined to the directory part of the path, and returns whether it removed any. decide() calls it whenever the stub is resolved, whatever the action, because telling the building actions apart no longer saves anything. The listing is shared per directory, so an object pays no lookup of its own. createFileForStub also calls it before createTemporary(). That call normally finds nothing, because the cache hands out entries as they are removed. It is kept so that a path reaching createFileForStub without the decision's cleanup still starts clean. I considered keeping the EEXIST retry as a fallback, but with random names it would be dead code that hides real collisions.

A later run must remove a temporary only when it carries our marker for this object. Another object's marked temporary, or an unmarked ".kmrstub.*" file a user made, must stay. The tests can no longer compute the temporary's name. They should take it from tempName() after building, or scan the directory for the prefix. They should pin down that a free name leaves no temporary behind, that another object's temporary stays, and probably that two leftovers for one object both go. The comment in decide() needs rewording to match.